Effect command rows are still assembled field by field in several places. The gyotaku rows and the colour-glass rows each set id, name, dialog and run by hand, and a local composeRow copies, line for line, the special-row builder that already exists elsewhere. Every new field or default must then be repeated in each copy, and the copies can quietly drift apart. I want every dialog-driven row and every special-handler row in this file built through the project's shared row builders. Each command should behave as it does today: same dialog, progress range, ordering, starting colour and actual-size switch.

This file has three hand-rolled constructors. gyotakuRow default-constructs an EffectCommand and sets id, name, guard = true, the CGyotakuSettingsDialog spec with its mode, progressRange, run and switchToActualSize. colourRow does much the same with the CColorDialog spec, rememberedColour as dialogStart, DialogOrder::FrameFirst and timesHeight<3>. composeRow builds an EffectKind::Special row with a handler, which is exactly what specialRow in the colour-commands file does. The photo-edit rows, the Velloq unsharp and weave rows and the fill override repeat the same shapes. The need is removing duplication, not fixing a visible fault.

The plan is to make dialogRow and specialRow available from the shared header, include it here, and use them. dialogRow would take the dialog as a {name, mode} pair with no guard argument, so it fits the brace form these helpers already use. gyotakuRow and colourRow then start from dialogRow and layer on only their extra fields. composeRow goes away, and the two compose entries call specialRow directly. I keep gyotakuRow and colourRow as small wrappers rather than inlining them, because they still carry per-family settings that every row in their group shares.

The one thing I must check is guard. gyotakuRow sets it to true explicitly, colourRow leaves it at the default, and the old dialogRow took it as a parameter. templateEffectRow is also losing its own guard = true. Before I drop that line I need to confirm that the builder's default, plus wherever guarding is now decided, still leaves every gyotaku and colour-glass command enabled or disabled exactly as before, both with and without a picture. The rest of the fields are reapplied after the builder call, so their values stay as they are.

Other call sites have to move with this: the colour commands get the new argument shape, and the photo-edit, unsharp, weave and fill rows switch to the shared builders. A test should build the full command list. It should then assert, for a gyotaku, a colour-glass and a compose ID, the kind, dialog name and mode, progressRange, dialogStart, order, switchToActualSize and guard state, and check that the compose rows are still Special with a handler that runs.